Each publish treats the game build as if the site had never seen it, and that causes four problems. Unchanged files are copied again under whatever times the build folder gives them. A file that changes without changing size, within the hour of its old time, never reaches players who already have the old copy. Pointing the publisher at the wrong folder silently replaces every player's game. A launcher that doesn't trust the signing key can go out and then refuse every later release.

The publisher should instead:
- keep unchanged files as they were, with their old times;
- make sure changed files get picked up;
- refuse a build that shares nothing with the site unless given `--replace`;
- refuse a launcher that doesn't trust the signing key, or that trusts no key at all unless given `--keyless-launcher`.

Today `Plan` collects the files, and `CheckFiles` validates each list path and size. `CheckFiles` also makes sure neither the base folder nor any file's site path overlaps the list, manifest, signature or a promo page. Then `Plan` sorts, fills the promo pages and plans signing. Nothing looks at what the site already serves. Every file's time comes from the build as it is. The staging step copies each file and hashes the copy afterwards.

The missing piece is the previous release. I read it from the site with `ReadPreviousRelease` before comparing anything. For each file whose list path and size match a previous entry that has a hash, I hash the source now and keep the digest on the file so staging doesn't have to hash it again.

If the bytes are the same, the file takes the old listed time and records the old site path in `reuse`. Staging can then link to that copy instead of copying it, and players fetch nothing.

If the bytes differ but `SameToTheHour` says the launcher would see the same time, the listed time becomes the old time plus two hours. I add a note with the new time so the operator knows why it moved. I considered changing the launcher's comparison instead, but launchers already installed won't change, so the publisher has to work around them.

Edge cases:
- No previous release: all of this is skipped.
- Size differs or there is no old hash: nothing is read, and the file goes out as before.
- The file can't be read: it becomes a problem.
- The old time text doesn't parse: I keep the digest and leave the time alone.

For the same-game check, I count the previous release's files other than the launcher itself. If at least one exists and none is in the new build, that is a problem unless `--replace` is given. The launcher is excluded because it is shared by every game and would make any two builds look related.

The launcher-key check runs only when a launcher is being published and there is a signing plan. `LauncherKeys` reads the stamped key list out of the executable. An empty list is refused unless `--keyless-launcher` is given, and the message tells apart "stamped with no keys" from "no stamp at all". Otherwise the signing key's public line has to be in the list, or the launcher would refuse the site once installed.

`PlanSigning` now also takes `plan.state`, so the site state file becomes part of the plan. Probably its signature and callers still need adjusting.

Files now stage under a release folder whose name is derived from the files' hashes. A game file can therefore no longer coincide with the list, the manifest or a page, so the per-file overlap loop goes. The base folder still has to stay clear of the fixed paths, and that set now also includes the legacy-names folder and the state file.

Tests should pin down the following:
- An identical file keeps the old time and gets `reuse` set.
- A same-size change within the hour is listed two hours later and produces a note.
- A size change leaves the time alone.
- A build sharing nothing with the site fails without `--replace` and passes with it.
- A launcher missing the signing key fails.
- A keyless launcher fails unless `--keyless-launcher` is given.